When a build fails because a field's text is not a number, a coordinate is out of the single range, or the scale is negative, the error does not say which field caused it. The window should offer that field's help alongside the error so users can fix the right input.

Right now RunBuild reads the eight coordinates and then the scale straight from the texts. Any of these reads can throw, but the build target never learns which field was being read, so the window's error box cannot point to one. I want TBuildTarget to gain a virtual hook that RunBuild calls before each field is read, in reading order. It is called again with an empty optional once the fields the next step needs are read. That way a later failure, in PrepareGrid or the sweep, is not blamed on the last field. I prefer this to making each exception carry its field, because the throwing helpers are generic. A no-op default also leaves other targets, probably including the command-line companion, unchanged.

The header needs <optional>. The window's target overrides the hook to offer or withdraw help for the matching edit. A test should record the calls with a fake target: Xn, Xs, Yw, Ye, Xa, Ya, Xb, Yb, then empty, then Scale, then empty. It should also check that a bad field's text leaves that field as the last call.